The test suite has grown checks that repeat what other tests already pin down, and that makes it heavier to read and maintain. Trim the redundant assertions in the picture tests so each behaviour is checked in one clear place, without losing real coverage.

The picture test SizesPalettesAndColours checks several things. A picture of unknown depth 5 becomes 24 bits with 18 bytes of pixels. The palettes of a 2-bit picture (0, 0x555555, 0xAAAAAA, 0xFFFFFF) and a 1-bit picture (black and white) are spelled out in full. Then setColourAt on a 2-bit picture maps a colour to its nearest grey, which is index 2. That last check already relies on the 2-bit grey ramp putting 0xAAAAAA at index 2, so the full 2-bit palette comparison mostly repeats it. I plan to drop both literal palette comparisons and keep the size and nearest-colour checks as they are.

Before dropping them, I still need to check that the 1-bit black-and-white palette is covered somewhere else, probably in the dithering or panel-reduction tests. Nothing in this test covers it once that line goes, and if no other test does, I should keep it. The test name still says "Palettes". That is fine as long as the colour-mapping check stays, since it tests palette behaviour indirectly.